When writing channels to the radio, every step repaints the progress bar before the next frame is built and sent. The frame therefore goes out late by however long the repaint takes. Frames should go out first and the bar should update afterwards, so the link is not held up by the screen.

Right now channelWriteStep stops the resend timer, bumps writeBlockCounter and calls m_host->stepProgress() straight away. Only after that does it encode the channel or settings record, fill the checksum and call SendData. Any time spent repainting the bar therefore sits between the radio's acknowledgement and our next frame. On a link that waits for that frame, this is wasted time. It could also press against the radio's own timeout, though I have not checked that.

I'll move the progress call after SendData in each branch. In the channel-record branch it goes after enableResend too. In the settings branch it goes after the send, and that branch still has no resend. The final step at kChannelCount + 2 sends nothing, so I'll step the bar first there and then reset the counter and call finishChannelWrite, which keeps the count of progress steps where it was. I'm turning the last branch into a plain else so that any count outside the expected range still steps the bar, just as the unconditional call at the top does today.

A test should check that SendData happens before stepProgress on each step that sends a frame, that stepProgress runs once per step, and that finishChannelWrite comes after the last progress step.